When the database refuses to save a day (a full disk, a locked file, anything that makes the write fail), the day view gives no reliable signal, and the text the user typed is not guaranteed to survive. This also happens when adding or deleting a record saves first, and possibly when the height slider rebuilds the schedule. The failure should be reported with a clear message saying the day was not changed and to try again later. The edits should stay on screen and still count as unsaved, and a later save should write them once the database accepts writes again.

Several actions write the day back before changing the schedule: the save button, and the add and delete buttons on each record, which the existing typedTextSurvivesRecordChanges rows exercise. The height dialog's slider probably rebuilds the schedule too. What that path does when the update fails needs a look. My guess is that the result of the write is not checked, so the view reloads from the database, or clears its dirty state as if the save had worked. Either way the typed text would be lost without a word.

The fix belongs in the save path. It has to check whether the write succeeded. On failure it should leave the table untouched, show one message to the user, leave the editors as they are, and keep the unsaved state set. A record change that needed the save first should stop there and not go on to rebuild from the old rows. I prefer returning a success flag that callers act on over having each caller re-read the database afterwards, because re-reading is exactly what throws the edits away. The write should probably run in a transaction so that a failure partway through leaves no row half-updated. I also want the view to expose whether there are unsaved edits, so the test can check that state directly.

For the slider, I add a row to the data-driven test that changes a plan's height through the same entry point the dialog uses. It should keep the typed text the way the other rows do, with three plans remaining and the middle one untouched.

The new test makes writes fail with a trigger that raises an abort on any update of the plan column. It types into the second plan, clicks save, then clicks the first delete button. It expects exactly two identical failure messages, the stored plans still p0, p1 and p2, the typed text still present, and unsaved edits reported. After dropping the trigger, one more save must write the text and clear the unsaved state. That pins down both retry and recovery.